The viewer document can only be written whole, head to tail, with the source path as the outline heading. A second, standalone viewer is coming. It carries the source's bytes and shows pages in iframes, so it needs its own head and tail but the same body as the default document. Make the default document's body writable on its own, under a caller-chosen heading, so both viewers share it without duplicating code.

Right now write_document writes everything in one pass. write_head emits the script and then the refresh notice. The body is either the plain page bar or the outline layout, and page_outline::write_layout is handed inputs.source_path as the heading. Then the page list fragment is copied in, and the closing body and html tags are written inline. The standalone writer can't reuse any of this, because the notice lives in the head and the tail is fused with the body logic.

I'll move kRefreshNotice out of write_head and into a new write_body. That function writes the notice, the bar or layout under a heading parameter, and the copied page list, and returns false when write_layout fails or on a kReadFailed copy. The tail becomes a kTail constant in the header, so the standalone document can end the same way. write_document becomes head, then write_body with source_path as the heading, then kTail. Its output should be byte-for-byte identical to today's, since the notice still comes right after the script.

A test should compare the default document against the current output, for both the plain-bar and outline cases. It should also check that a read failure still stops before the tail is written, and that a fragment that can't be opened is still simply left out.